Today, after writing a configuration to the device with "Вывод на СОМ-порт" (F10), there is no way to confirm what the device actually holds. We want a command, "Сравнить с прибором", in the port menu that compares the open configuration with the device and shows the differences in a window. We also want an optional check after each successful write, switched on in the exchange settings. That lets the user trust a write without reading the device back by hand.

The main window builds its actions in BuildActions and hangs them on the port menu in BuildMenu: input, output, port settings, exchange settings. Nothing there compares the file with the device. The controller is to own a compare flow, reached through form_.Compare(), and expose CompareClick. The window's job is the visible side. It creates the comparison window with the shared UI object and the main window as parent, hands it to the flow with SetWindow, and adds an ACompare action that calls form_.CompareClick(). The action gets a menu item, MPortCompare, placed right after MPortOut so it sits next to the write it checks. I give it no shortcut, since F8 through F10 are already taken, and a stock contents-view icon.

I create the comparison window in the constructor, next to the password and config dialogs, and not lazily on the first click. That way the flow always has a window, including when the check runs from F10 rather than from the menu. The header needs the forward declaration, the pointer, an accessor like the other dialogs have, and the new action member.

A test should find ACompare and MPortCompare by object name, confirm that triggering the action reaches the controller's compare, and confirm CompareWindow() is non-null right after the main window is constructed.